The desktop backend reports the primary screen's size in device pixels, but it gets this by scaling Qt's logical screen geometry back up by the device pixel ratio. Qt rounds the logical size, so at fractional scales such as 125% or 175% the scaled-back width or height can be a pixel off from the screen's real resolution. Programs that size or place things by the screen would then work from a size the screen does not have. The reported width and height should be exactly the screen's own pixels at every scale. With no screen, both should still be zero.

Today ScreenWidth and ScreenHeight take QGuiApplication::primaryScreen(), read geometry() in logical pixels and multiply by devicePixelRatio(), adding 0.5 and truncating. With no GUI application or no primary screen they return 0. The existing test checks the same formula against itself, so it passes whether or not the number matches the hardware.

The cause is that geometry() is already rounded. Qt divides the native size by the ratio and keeps an integer, so multiplying back cannot always recover the original. At 100% and 200% the division is exact and nothing is lost. At 125%, 150% and 175% it often is not, and a native size such as 1366 is a likely case to come back off by one. The platform layer, through QScreen::handle() and QPlatformScreen::geometry(), still holds the native size in device pixels before Qt scales it. So I read that, and keep logical size times ratio, rounded with qRound, only as a fallback when the native size is empty. A better rounding formula cannot help, because the information is gone once the logical size is rounded.

To test every scale without a machine at each one, I split the code in two. One step reads the primary screen into a small value that holds the logical size, the ratio and the native size; it returns nothing when there is no GUI application or no screen. The other step is a pure function that turns that value into device pixels. The backend takes a callable that supplies the reading. The default constructor probably has to keep using the real primary screen, because the existing tests build QtDesktopBackend with no arguments. Including qpa/qplatformscreen.h brings in Qt's private GUI headers. The build setup still needs a look to confirm those headers are available to this target.

Edge cases matter here. A reading with no native size must fall back to the scaled logical size. A source that returns nothing must give 0 for both dimensions, as today. The real-screen test should compare the backend to the platform's native size exactly. It should also check that this width agrees with the logical width times the ratio to within one pixel, so a badly wrong platform value would still be caught.

The tests should pin down several things. First, a parameterised set of injected readings: 1366×768 and 1280×1024 at 100, 125, 150, 175 and 200 percent, each giving back exactly those pixels. Second, a fallback case: 1280×720 logical at 1.5 becomes 1920×1080. Third, a source with no screen gives zero for both width and height. Together these make the test fail on a scaling mistake, rather than repeating the code's own arithmetic.